The end-of-run report gives the user no warning about overlayfs lower layers, file systems that journal data, or tmpfs with swap on, where old bytes survive an overwrite. When an error aborts a run, files never reached are not listed either. The report should tell the user about all of these.

The function ReasonText turns each Remains value into the Russian line the report shows. Today it covers cases such as files that changed during the run, and devices, FIFOs and sockets. The shredder now gains four more outcomes: LowerLayer, Journalled, Swapped and NotReached. It reports the first three once a file is opened for overwriting. It adds NotReached for every file after the one in hand when an error ends the run. The switch has to name each of them. Otherwise ReasonText falls through to the empty string and the report shows nothing about why the bytes remain.

I am giving each case its own plain sentence rather than one generic "may persist" line, so the user can tell which place to worry about: the lower layer, the journal, or swap. The test for an aborted run expects the warning box to contain "не обработан: работа прервана ошибкой: 1" before the critical error box. The NotReached wording has to match that text.